Saving a pupil's game can be refused with "Le fichier est en cours d'enregistrement sur un autre poste…" when no other computer is involved: the path is empty, contains a '*', or its folder is gone. Such saves should go ahead, so the writer can report the real problem or succeed.

Right now savePupilTable always builds a ClassFileLock on the path and takes it. If lock() fails with QLockFile::LockFailedError, it calls failSave with the "another computer" message and returns false. A lock file can only sit next to a real file in a folder that exists. With an empty path, a '*' pattern, or a folder that has disappeared (a removed disk, for example), the lock attempt is meaningless. Whether ClassFileLock then reports LockFailedError probably depends on how it retries, and that still needs a look. If it does, the user gets a wrong explanation, and the game is put off until the next one.

I don't want to change ClassFileLock itself. Instead I'll decide beforehand whether the path is lockable: non-empty, no '*', and QFileInfo(path).dir().exists(), which needs QDir. Only a lockable path can be refused for a held lock. Unlockable paths fall through to the normal save, which reports a missing folder in its own words. Note that the check looks at the folder of the path as given, so for a link it is the link's own folder. The writer now follows links and checks the target's folder itself. A test should pin down that saving into a missing folder never produces the lock message, and that normal saves still write only the played pupil's line.